The storage benchmark that sets the engine's document table beside SQLite measures only bulk appends, random seeks and one ordered scan. That leaves out how the program really uses the store. It saves documents one at a time, so one-row commits matter more than bulk loads. It also reads rows in natural order, and a folder should hold a million documents. The benchmark should also measure single-row saves and a natural-order scan, and report file sizes beside SQLite's. It should show how full the index pages are, and it should be able to show what a fresh rebuild of the index would look like. Batched appends should become the normal case.

Today RunEngine appends rows in one loop. It commits row by row unless --batch is given, and it stops at the first refused Post, since a .cdx ends at 4 GB. It then seeks by IPRIMARY and scans by ICOMMON. RunSqlite inserts every row in one transaction, seeks and scans the same way, and prints the file size. The Figures struct only carries append, seek, scan, rows and rss. The engine's file sizes are printed but not kept, so nothing compares them against SQLite's database file.

What the program really does is save one document at a time, and neither side measures that. I want to time kSinglePosts more rows, each posted alone, after the bulk load. To keep the row-building code in one place, I'll move the engine's per-row body into a `post` lambda that returns false on refusal instead of breaking. The bulk loop becomes `while (f.rows < count && post(f.rows))` and the single-post loop uses the same lambda from f.rows onward. SQLite gets a matching `insert_row` lambda. For its single rows I switch to WAL with synchronous=NORMAL, and each insert runs in autocommit, which is the usual way an application would run it. That gives a fair comparison against the engine, which also doesn't fsync every row. The statement must be finalized only after those inserts, so sqlite3_finalize(insert) moves to the end.

The natural scan works on the engine by setting the index name to empty and walking First/Next. On SQLite it's a plain SELECT without ORDER BY, filtered on deleted = 0 so it sees the same live rows. Both sides add to `bytes` so the reads can't be optimised away, and both check the row count against what was loaded.

The sizes explain some of the speed differences, so I keep file_mb as the engine's three files summed, and cdx_mb on its own. The report prints the ratio and the CDX size per 100,000 rows. PrintFills walks table.TagFills() and reports entries per leaf and how full the leaf and interior pages are. It converts the page count to MB at 512 bytes per page. That accessor must exist on engine::Table, with leaf_pages, interior_pages, entries, leaf_fill and interior_fill; that needs a look. With --reindex, Reindex rebuilds the index through Table::CreateIndex after the dataset closes, then reopens it and prints the new size and fills. This shows how much space the appends' page splits waste.

Batching becomes the default, so --batch turns into --unbatched. The table label says "batched append" when batching is on, and the append threshold rises to 1.0. Seek and natural scan are judged at 2.0 and single posts at 1.0. The Timer is now started after the field lookups and lambda setup, so only the appends are timed. If the engine runs out of room before reaching count, the report says so with MISSED. That makes a run with 1,000,000 rows a check that a million documents fit in one folder. The per-100,000 figure divides by ours.rows, which is fine unless zero rows fit, and then the figure is meaningless. The single-post loop can also stop early on refusal, so its rate is measured over the posts that actually succeeded.

To check it, run with a small count and confirm that the natural scans see exactly the loaded rows and report no mismatch. Both single-post rates should be nonzero. A --reindex run should give a CDX no larger than the grown one, with fuller leaves. The --engine-only and --sqlite-only outputs should list the two new rates.